Each benchmark program (SFZ piano, LV2, beats, band, synth) keeps its own copy of the 48 kHz sample rate, the 256-frame block size and the thread-CPU timer. The copies can drift apart, so the benchmarks would no longer measure the same thing. They should share one definition.

Right now the SFZ bench defines `sampleRate`, `blockFrames` and `threadCpuSeconds()` in its anonymous namespace. `threadCpuSeconds()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The LV2, beats, band and synth benches each carry the same three definitions. I am moving them into one shared header, `BenchClock.h`, inside a `tmb::bench` namespace. Each bench then includes that header and adds `using namespace tmb::bench;`, so existing call sites keep the same unqualified names. The bench-specific constants stay local: `firstKey`, `keyCount`, `layerCount` and `voiceCounts` here, and `heldKeys` in the band bench.

I considered a small shared .cpp file. A header with constexpr values and an inline function is simpler for a handful of standalone executables, and it keeps the timer easy to inline. The file must not define its own `sampleRate` or `blockFrames` after this, or the unqualified names become ambiguous. `<ctime>` or `<time.h>` should probably come in through the new header. The build still needs a look so that each bench target can find the header. No behaviour changes, so the check is that every bench builds and reports the same figures as before.